The save editor's inventory code reports every refusal and read failure as an English sentence. These include "cannot locate inventory", "inventory corrupted", "needs item data", "not read whole" and "cannot walk after the change". Callers and tests compare against that exact text, so any rewording or translation breaks them. An empty string is the only way to mean success, which is easy to misuse. The failures the listing and the edits (add, remove, exchange) can report should become distinct kinds that code can check and tests can compare. How each one is worded should be settled in one place.

Right now ListInventory, Add, Remove and Exchange, along with the private helpers relisted, refusal and wearing, all return std::string. An empty string means the walk or edit went through. Anything else is one of several message constants. The header holds kCannotLocateInventory and kInventoryCorrupted. The implementation file holds kNeedsItemData, kCountTooLarge, kSameCategory, kInUse, kScripted, kNotWhole, kCannotWalk and kTakeArmorOff. relist reduces ListInventory's result to a bool by checking .empty(). Tests assert against the same constants or against "". So the wording is the identity of the failure, and the only success check is a string compare.

I'll move these to a Failure value from platform/Failure.h. It is built from a Failure::Kind, defaults to "no failure", tests false when nothing failed, and compares for equality. That lets relist become !ListInventory(...). The lambdas in the edit tests can check !failure, and the assertions compare against Failure(Failure::Kind::InventoryCorrupted) or Failure{}. I prefer this to a bare enum return because a default-constructed "none" keeps the current `return {};` paths meaning success unchanged. Add's early `return {};` for an unwalked inventory, an unknown proto or a count below 1 keeps that meaning. I'm also not choosing to keep strings and just centralise them, because the text would still be the contract. Where the wording lives and how it is rendered is part of Failure.h, which I'll need to check while wiring this in.

Some names shift as they map to kinds. kNotWhole becomes NotReadWhole, kCannotWalk becomes CannotWalk, kInventoryCorrupted becomes InventoryCorrupted and kNeedsItemData becomes NeedsItemData. The locate failure that tests compared with kCannotLocateInventory becomes NoInventory. The remaining refusals (count too large, same category, in use, scripted, take armor off) need kinds of their own in refusal, wearing and the exchange path. I also have to keep the Add guard order as it is: missing protos first, then the quiet no-op, then the not-whole check. The header comment for the edits should say "none when done" instead of describing an empty message.

Beyond this header and its implementation, the load outcome reported by SaveGame needs a failure field in place of its message. Whatever shows these results to the user has to render the kind into text. The tests need a printer for Failure so gtest output stays readable. The tests should pin each case by kind: Fallout 1 saves yield NoInventory, mod-item saves yield InventoryCorrupted with empty rows, and normal saves yield Failure{}. Each EditCase should expect its specific refusal kind, with the bytes left as they were on refusal.